When the server drops a connection for going over a limit, nothing counts it. A slow reader, an oversized request, bad framing or a missed deadline, on the raw socket side or the web side, is at most logged. Operators want a Prometheus counter of these closes, broken down by side and by reason, in the metrics text.

TMetricas::Texto builds the exposition text sample by sample: web connections and subscribers as gauges, then the process figures read through TProcesso. The places that close a connection for a limit either only warn or stay silent. The raw socket's SendBuf warns about a client whose unsent replies would pass kMaxPendingOutput. The web routes, TEscutaWeb and TAssinanteWeb abort sockets, and several of those paths log nothing. I want one shared counter keyed by side and reason. Each close site calls a helper that bumps the counter and emits the warning together, so the two cannot drift apart.

In Texto I add a counter family, servidor_serial_connections_closed_total. I loop over every side and reason pair and emit a sample for each, even when it is zero. That keeps the series stable for rate queries. The label text comes from NomeLado and NomeMotivo, quoted inside the label string. The deadline timer must not count a socket that is already closing on purpose (TModo::Encerrando). A subscriber closing with kNormal is not a limit close either. Tests should check that a raw slow reader raises its counter by exactly one, and the web tests get a FechosWeb shortcut for the same kind of check.